Copying or exporting a large block of result rows as text is slow. A trait's rows come in genome order, but the SNP information lines they refer to sit in file order, so building the text for each row waits on scattered memory again and again. Large selections therefore take far longer than the amount of text justifies. Row text generation should be noticeably faster for big ranges. The output must not change at all: same names, chromosome, position in base pairs and extra fields, including the first-line fallback for SNPs without a line.

Today appendRows walks the clamped range from max(begin, 0) to min(end, rows.count()) and, for each row, does everything at once. It calls m_tables.snpLineOfIndex on the row's snpIndex, then index->mappedLine to get the line for nameIn, mappedLine again for the fields after the name, and later index->position for the base-pair column. Every one of those loads depends on the first one: the line number decides where the text and position live. Because the rows run in genome order while the lines run in file order, each step lands somewhere cold, and the CPU has nothing to overlap it with.

My plan is to split the work into passes whose loads do not depend on each other inside a pass. First I clamp begin and end once and resolve every row's line into a vector, prefetching the line-of look-up 64 rows ahead with prefetchLineOf. Then, with all the lines known, I collect each row's mapped line view and megabase position into their own vectors. Finally the existing formatting loop reads from those vectors and prefetches the text start 16 rows ahead. The other option the code suggests is to keep one loop and simply sprinkle prefetches into it. That does not break the chain, because you cannot prefetch the text of a line you have not yet looked up. The sort-by-field path and placeRows are getting the same treatment, and the index header is gaining the prefetch helpers, so this stays consistent with them.

Several edge cases need care. The count uses std::max(end - begin, 0), so a range where begin ≥ end after clamping allocates nothing and the loops do not run. A SNP without a line (own < 0) uses line 0 for its fields, as before. For the name, though, I now pass an empty view rather than mappedLine(own) with a negative line. That is probably what mappedLine already returned for −1, but I should confirm that nameIn gives the same result either way. When index is null the second pass is skipped. The wholes and megabases vectors stay at their empty or zero values, which is fine because they only reach the output when index is set. The second pass calls mappedLine and position for any line, including one at or past snpLineCount(). I still need to check that both tolerate that, since the hasFields check only guards their use, not the calls themselves. Prefetching the data of an empty view passes a null pointer to __builtin_prefetch, which does not fault.

The rest of the row stays the same: the trait text handling, the tab split, asUtf8 into lineScratch, and the positionBasePairs conversion, which now reads the cached megabase instead of calling position again. The extra memory is three vectors of the range's length, which I accept.

A test should pin down that the text is byte-for-byte what it was before. It should cover a range that runs past both ends of rows, an empty or inverted range, rows whose SNP has no line, a missing index, and lines with invalid UTF-8. Keeping a sizeable range in the test also exercises the look-ahead boundaries near the end.